When the setup program finishes, the run's cleanup sometimes fails to remove the workspace or files inside it. Processes that the setup program left running can keep those objects in use for a while after it exits. Examples are the console host the system starts for a console program, or a helper launched from the workspace. On a slow or loaded machine this lasts longer than the busy-file retry allows, so files and folders stay behind. Cleanup should reliably remove everything the run created in these cases, without waiting without limit.

Today the Run keeps a single RetryBudget, cleanupBudget. Every deleteRunFile and removeRunDirectory call draws on it: the export file, the data files, the directory table entries, the setup program, and finally the workspace. A busy object is retried within that budget, and the cleanup goes on either way. In launchSetupProgram we wait on the setup process with INFINITE and then move on. Nothing accounts for processes it started that outlive it. Those descendants hold the workspace or its files open, and the retry budget is simply too short to outlast them on a loaded machine.

The fix is to remember those processes right after the setup program ends and wait for them once, when a deletion first hits a busy object. The time to collect them is after WaitForSingleObject returns but before the process handle is closed. While we hold that handle, the setup program's id cannot be reused, so any process whose parent id matches it and that started later is a genuine child. I'm bundling the retry budget and the lingering-process set into one CleanupWaits struct that the deletion helpers take. That is why every call site here moves from cleanupBudget to cleanupWaits. An alternative is to raise the retry budget. That would slow every genuinely stuck deletion and still guess at the right length. Waiting on the actual processes ends as soon as they do.

Edge cases matter. The wait must happen only once (awaitOnce), so later busy deletions don't repeat it. It must be bounded, here by kMaxWaitMilliseconds at 20000, so a helper that never exits can't hang cleanup. The handle array is limited to MAXIMUM_WAIT_OBJECTS. The lingering set must close its handles in its destructor and must not be copyable. A run where the setup program was never launched collects nothing, and the wait should then be a no-op. Whether launchSetupProgram closes process.hProcess later still needs a look, to confirm the collect call comes before that close.

The deletion implementations need to call awaitOnce on the first busy result and then retry. For testing, the fake setup program gets a --linger option that starts a copy of itself sleeping in the current directory after the parent exits. A test should pin down that a linger longer than the plain retry budget still leaves the workspace removed. It should also check that the cleanup stays within the bound when the linger is too long.